Repaints currently jump ahead of every work in the production line, so one user requesting many repaints can starve other users' videos. Repaints and works should be served from a single order that is fair between users, so that nobody waits behind another person's burst of requests.

Right now each worker in ProductionLine::work first calls nextRepaint, which scans m_storyboard.unpaintedPictures(0) and claims an id. It tracks claims with the m_repainting set under m_mutex and uses a scope guard to release them. Only when no repaint is waiting does the worker take a work from m_queue.claimNext(). That means repaints always win, with no notion of whose they are. I want the queue to be the single source of jobs: claimNext should hand back a job that has a kind, either Repaint or a work, and an id, in the owners' turns. The worker then dispatches to a new paint(candidateId) or make(job, workId).

With claiming done by the queue, the m_repainting set, its guard and the QSet include go away. paint has to report back to the queue through finishRepaint. It passes the elapsed seconds on success and nullopt on failure, so a failed candidate is dropped and the shot stops showing it as painting. make keeps the old StoreError handling that fails the work. Tests should cover interleaving between users, failed repaints being released, and a work whose store write fails ending up failed rather than left at 1.